On macOS every serial device shows up under two names in the device directory, a "tty." form and a "cu." form. Today the code treats each name as a separate device. It should be able to tell that the two names are one board, while Linux-style names like ttyUSB0 have no such pair.

As far as I can tell, each candidate path is handled on its own, so nothing links tty.usbmodem1411 to cu.usbmodem1411. That probably lets one board be opened twice or counted twice. I want a small helper, TwinPath, that maps a path to its other name: a "tty." prefix on the last component becomes "cu.", and "cu." becomes "tty.". Any other name yields an empty string, not the path itself, so a caller can simply test for empty. A plain prefix swap on the file name is enough, and it keeps the directory part unchanged.

The tricky case is Linux: ttyUSB0 starts with "tty" but has no dot, so the match has to include the dot or it would produce a wrong twin. How the scan uses the twin, for example skipping a twin whose partner is already open, still needs a look. The test should pin both directions using names built with Path, and it should confirm that ttyUSB0 gives an empty result.